Several UI pages and the main form each carry their own copy of the same small helpers. One converts a chosen file name to the local path string. Another is the lambda that forwards progress percentages to the status bar. A third is the four-argument error message call, and there are also tool-button and paint-box widget makers. These copies have begun to drift: the picture page calls its converter fileSystemName, the others call theirs localPath. The pages should share one implementation of each, so that behaviour stays consistent and a later fix lands everywhere at once.

In the form-file code of TMainForm, a file-local localPath wraps QFile::encodeName(fileName).toStdString() and is the only reason QFile is included. OpenFORM and SaveAsBtnClick each build a lambda that calls SetProStatus(percent) as the progress callback. The error paths call prompts_->message with an empty caption, MsgIcon::Error and MsgButtons::Ok. TFillOutPage and TScanPage repeat the same conversion, progress and error-message patterns, and also keep their own makeToolButton and PaintBox. That is why the fix belongs in shared platform code and not in a tidier local copy.

I will move the conversion to a shared localFileName in platform/LocalFileName.h. The widget builders, a progressTo helper and showError go in platform/Controls.h, and every caller uses them. showError takes the prompts, the text and an optional caption. That optional caption matters because some calls on the fill-out and scan pages pass "Error" while the main form passes nothing. The save path still chooses between writeFailureText(choice->fileName, saved.error) and the fixed "Can not save the form file." depending on saved.opened, and SetProStatus(0) still follows the write. progressTo(*this) relies on TMainForm having a SetProStatus that the helper can reach. The scan page already calls it through FormHost, so probably the main form qualifies, but I need to check how progressTo is declared.

Tests should check three things. localFileName must give the same bytes as QFile::encodeName for non-ASCII names. showError must pass an empty caption when none is given, along with the Error icon and Ok button. A progress callback built by progressTo must forward the exact percentage to SetProStatus.